The subscription detail screen and the subscription strip card on the account screen have too little test coverage. Nothing checks which sections the detail screen shows for no subscription, an active one or an expired one. Nothing checks where its buy button sits, or that copying the account id leaves the subscription-link row alone. The strip card's loading, failed, empty, loaded and expired states are not pinned down either, in content or in layout. I want tests for these states, with screenshots in light and dark, so layout or state regressions get caught before release.

The detail-screen tests today cover the account id row arriving late, with its icon-only copy button, and the paid path that relabels the buy button "Продлить подписку". Nothing drives the screen through its basic subscription states. The strip card has a test for its header opening the detail screen, but nothing covers what the card body shows in each state or how it is laid out. A mistake in a visibility binding or a margin would go unnoticed, because only screenshots would show it.

For the detail screen I plan a data-driven test with rows for no subscription, an active one (10 GiB limit, 9 GiB used, 40 days left) and an expired one (status "expired", expiry an hour ago). The status, traffic and expiry sections show exactly when a subscription exists, and the empty section shows otherwise. The copy and share link rows and the support section's footer show only for an active subscription. The account id reads kv_48213, contact support is always there, and row titles use textPrimary. At 9 of 10 GiB the usage fill should be in the warning colour. The buy button sits 24 in from the sides and 24 up from the bottom of the stack: it lands at (24, 760 − 24 − its height) and is 460 − 48 wide. The test maps the button into m_stack rather than checking anchors, because the measured position is what the user sees.

The "dark" rows repeat a case so there is a dark-theme screenshot. I expect the test harness switches the theme from the row name. That still needs a look, since I rely on it rather than setting appearance inside the test. The other account test files get matching dark rows.

In accountIdRow, "marks itself" is too weak. After the copy-id tap the first copySymbol turns into a checkmark, and I also assert that the copyLink row's copyTitle still reads "Скопировать подписку". That proves the mark does not leak into the sibling copy row. I word the comment "marks only itself" to match.

For the strip I plan another data-driven test. Each row gives the optional subscription, the loading flag and a space-separated list of the content items that should be visible. The test then checks every item in the full set, so each row proves that only its own content shows. The rows are: loaded, which has a subscription while loading is still true and must show usage, not the placeholder; loading with nothing yet, which shows the placeholder; failed, fed a 502 server APIError; empty; and expired. The expired row copies the active subscription and moves only the expiry into the past, keeping status "active". So the expectation is that usage plus the call to action show because of the time alone. Separately from the row's list, the pill shows whenever a subscription exists. On layout, the header sits at (16, 16) inside the strip. The first visible item sits directly under the header at x 0 with an 8 gap. With a minimum height of 60 handed to showStrip, the strip is at least 60 + 32 high, since 16 padding is added on each side.

The QTest columns take OptionalSubscription. The type must be usable as a metatype, and the helpers the tests use (pushPage, showStrip, findIn, argb) must accept these arguments. I still need to check both before relying on them. Each test saves a screenshot so reviewers can see every state.